The RecordedVersion helper, which fakes the OS version query for the Windows version probe tests, lives privately inside this one test file. Other test files that need to fake a version record can't use it. Make it shareable so every test uses the same fixture.

Right now the tests define RecordedVersion in their anonymous namespace. It is an RAII guard whose constructor installs a query through OSversion::setVersionQuery. That query fills platformId, majorVersion and minorVersion in platform::OsVersionInfo and returns a chosen answer, which defaults to 1. The destructor resets the query to nullptr, and copying is deleted. Because the class sits in an anonymous namespace, no other test translation unit can reach it. The likely outcome is that the class gets copied into other files, and the copies drift apart.

I'll move the class, unchanged, into its own header, RecordedVersion.h, and include that header here. kWin95Family and kNt stay local for now. The header has to include OSversion.h and <cstdint> itself, and it must not put the class in an anonymous namespace, or each file would get its own copy. Since the class is fully inline, no build change is probably needed. The existing probe tests should pass without edits. That shows the reset-on-destruction behaviour and the default answer still hold.